The data grid has no context menu or keyboard commands for copying. Ctrl+C ignores a block of cells dragged out in cell mode. A user also cannot paste clipboard text into the current cell as a pending edit. Users need to copy a block, copy with headers, save as CSV, and paste a value into a cell, the same way they would in any spreadsheet-like grid.

Today CopySelection puts SelectionModeText on the clipboard according to the selection mode, and does nothing for None or when there are no rows. In cell mode it copies only what the mode describes, so a multi-cell drag or Shift-extended selection is lost. SelectionText and CopySelectionText already build CR LF lines, optionally with a title line. So in CopySelection, when the mode is Cell and the selection model holds more than one index, I hand off to CopySelectionText(false) and otherwise keep the existing path. The grid should own its commands as QActions on the view, with object names so a window can find or extend them. Those are Copy on QKeySequence::Copy, Copy with Headers on Ctrl+Shift+C, and Save as CSV, with ActionsContextMenu. WidgetWithChildrenShortcut keeps them from clashing with other grids.

PasteToCurrentCell sets the current index from the clipboard text through the model's setData. It returns false when there is no valid current cell or the flags lack ItemIsEditable, which probably covers read-only results and binary columns, though that needs a check in the model. The header comments must describe all of this. Tests should pin down three things: a two-cell copy yields the block text, a single cell still uses the mode text, and paste onto a non-editable cell returns false and leaves no pending edit.